The level reader mishandles some valid or malformed level text. A "models" or "sprites" section declaring a count of 0 should read no rows, as the game does. A level that repeats its georesource or materials section should be rejected. Resource lists must match what the game actually loads.

Today ReadLevelFile is documented to read "World KIND N" and then rows up to "end", with no more than N rows. It also requires georesource and materials to be present with at least one colormap. The wording is loose in two ways. It counts rows rather than the files they name. It says nothing about a zero count, where the game reads no row at all. A reader that just walks to "end" could pick up models or sprites the game ignores. Nothing is said about duplicate sections either, so a second georesource or materials section might silently overwrite or merge with the first.

I want the limit to be stated as files named, with an N of 0 for models and sprites reading nothing even if rows follow. Georesource and materials must each appear exactly once. The implementation needs a matching check, which still needs a look. Tests should cover a zero-count models and sprites section that has trailing rows, rows beyond N, and a duplicated georesource or materials section being rejected.